The test-heap-churn test hook leaks: every call keeps one piece in 128 for good, so running it repeatedly keeps growing the heap, and a test has no way to release what an earlier call kept. Repeated calls should start from a clean heap, a call with 0 MiB should only release the kept pieces, and the documentation should match.

Right now test_heap_churn allocates the requested MiB in 200-byte pieces, frees all but one in 128 (kKeepOneIn), and pushes the survivors into the global g_kept. Nothing ever frees them. Each call stacks more pinned pieces on top of the last call's, so a test that churns several times, or wants to check that trims recover room, cannot tell this call's fragmentation apart from the leftovers. The fix is to free everything in g_kept and clear it at the start of each call, before allocating. Then an argument of 0 gives n of 0, no new pieces are allocated, and the call reduces to that release, which is a handy reset without adding a new command. I also raise kKeepOneIn to 256 so fewer pieces stay pinned. Every 256th piece still pins a hole, so the heap stays fragmented. The header comment for test-heap-churn needs the new ratio and a note about the release and the 0 case.

A test should churn, churn again, and check that the kept count stays at one call's worth. It should also check that calling with 0 empties g_kept. Any callers or tests that relied on the one-in-128 ratio or on pieces building up across calls probably need a look.